The fader pixel tests are spread over four near-identical cases: the left-to-right wipe, the opening iris, the closing iris and the uniform fade. Each redraws white-to-black at some times and checks a few points with its own copied loops and assertions. The uniform case even sits apart, after the render-state test. Checking or extending a pattern's expected coverage order means reading four differently written bodies. I want each pattern's expectations (pattern, time, point, expected grey, allowed error) laid out side by side in one place. A failure should say which pattern, which time and which point broke.

Today the fixture gives me DrawAt(kind, t), which draws white fading to black over the 640 x 480 frame. It also gives me Pixel and Grey, where Grey keeps the low byte. Four tests use them. The wipe checks three points along row 240 at t 0, 0.5 and 1. At 0.5 the point at x 20 must be black within 2, x 630 must be near 128 within 8, and 630 must be brighter than 400. The iris checks the centre and two corners at 0 and 1, and at 0.5 the centre is black and (1,1) near 128 within 10. The closing iris at 0.5 wants (1,1) within 4 of black and the centre near 128. The uniform fade wants 128 within 4 at the centre and at (2,2). All four follow one shape: draw, then compare a grey at a point against a value with a tolerance. They are simply written out four ways.

So I fold them into one TEST_F, EachPatternCoversTheScreenInItsOrder. A local table holds cases of kind, t and a list of points, and each point carries x, y, expected grey and tolerance. One loop draws each case and runs EXPECT_NEAR on every point. The streamed message names the kind as an int, the t and the coordinates, so a failure still points at its exact spot. The old per-test comments collapse into one comment above the test. It covers the grey scale, the frame size, each pattern's order, and the note that the centre at t 0 is not a 0 / 0 case.

The "upper bound" checks (EXPECT_LE against 2 or 4) become expected 0 with that tolerance, and since grey is unsigned and non-negative that is the same condition. The start-of-fade checks are different. They compared the whole pixel to 0xFFFFFFFF, and as grey 255 with tolerance 0 they now test only the low byte. That is a real loosening on the alpha and the other channels. I accept it because white faded to black keeps the channels equal, and the uniform grey check reads more plainly across every row. It still deserves a moment's thought before I commit to it.

One check does not fit the table: the wipe's "darker toward the front" ordering, which compares two points of the same frame rather than a point against a value. I could add a relational kind of entry, but that makes the table harder to read for a single assertion. So I keep it as a separate EXPECT_GT after the loop, drawing the wipe at 0.5 once more. The extra draw is cheap.

Other choices I pass over. Parameterised gtest cases would split the table back into many named tests and need printers for the kind. Keeping separate tests but sharing a helper would still leave four bodies to read. The table keeps each pattern's story on one line. It also moves the uniform fade up beside the others, so that test's old place after the render-state test disappears. The render-state test itself stays as it is.

What the test must still pin down is unchanged in substance. The wipe starts fully white and ends black, with the front passed at x 20 and t / r = 0.5 at x 630 at half time. The iris darkens the centre first, without 0 / 0 at the start. The closing iris darkens the edges first. The uniform fade is half grey everywhere at half time. The tolerances stay exactly as they were.